When an incremental link re-adds the global symbols of an unchanged object, the object's list of stored relocations grows a piece at a time and is probably reallocated many times over. It should be sized once up front, so large objects load faster, with the same result.

In do_add_symbols the first pass over the g global records only reads each record's symbol index, the first word, to look up the name and key. Then it prefetches symbol table entries, and the second loop does the real work, which probably appends each symbol's stored relocations to relocs_. Nothing tells the vector how much is coming, so it grows by doubling. The word at offset 12 of each global record appears to hold that symbol's relocation count. The first pass already touches every record, so I can add that word to a running total there at almost no cost. Then I reserve once, before the second loop.

I reserve relocs_.size() plus the total, not just the total, because relocs_ may already hold entries. With g zero the total is zero and the reserve does nothing. Reserving per symbol inside the second loop would not help, because it still grows step by step. Behaviour must not change, so a test should check that an incremental relink gives the same relocations and output as before.